The chart's drag-to-zoom ignores which mouse button made the drag, and whether a drag is ignored, zooms in or restores the whole log is decided inline with the plot, so it can't be tested alone. Make the button part of that decision, keeping any-button zoom, with the right button also panning.

Today the lambda on QCPSelectionRect::accepted discards the QMouseEvent and calls ZoomTo with only the rectangle. ZoomTo returns early if either side, taken with std::abs, is under MinimumZoomDrag. A drag toward the upper left (negative width and height) calls UndoZoom. Anything else zooms the axis rect to the normalized rectangle, clears axisFollowsView, reads the view back with ViewFromAxis, and refills. The button never enters the decision, and the classification is tied to a live plot.

I'll pass event->button() into ZoomTo and move the classification into a pure helper, ZoomDragOf. It takes the rectangle, the button and an allowed-button mask, and returns None, WholeView or ZoomIn. ZoomTo then just switches on the result. The mask is a class constant, ZoomButtons, set to Qt::AllButtons, so current behaviour should hold. The std::abs check moves with the helper, so this file no longer needs cmath. I still need to check that a right-button drag that also pans doesn't conflict with the zoom, and that the accepted event is never null. Tests should pin down the threshold on each side, that the upper-left drag gives WholeView while mixed-sign drags give ZoomIn, and that a button outside the mask gives None.